When a new wind arrives, the top of climb is placed on corners still flown at the speeds the old predictions had. The new wind's predictions then change those speeds, the path under the TOC moves, and the T/C distance jumps by over a mile a second later. The TOC should follow the path the new predictions actually fly.

Today FlownPathMemo remembers the wind every corner ahead was last flown in, and the tick a new wind had them flown (wind_flown_at). The path's reflown_ count goes up only when corners are reflown, and that count is what signals the TOC to be placed again. When the predictions made for the new wind move a waypoint's speed, the builder reflies the corner at the new speed, but if that rebuild doesn't set reflown, the count stays put and the TOC stays where the old speeds put it. The fix is to count such plan-speed reflights as reflown too, so the TOC is placed again on the moved path. The builder can report that a corner ahead was flown again at a new plan speed.

Doing this without a limit is risky. A climb ending near a sharp turn can push its waypoint across the TOC and back on every round and never settle. So I'll cap it with a per-wind round count in the memo, kPlanRoundsAfterWind at 3. It resets to zero on a new wind and starts at the cap, so nothing counts before the first wind. A test should put a turn-back route ahead, apply a strong wind, and check after each tick that ClimbSideDistance matches a TOC placed afresh. It should cover both hemispheres and a route that crosses 180.